A link that asks for a new window and leads to the server's own host opens in a popup tied to the page that opened it. A browser opens such a link with no opener. We want these link windows kept in the program but standing alone: no opener and no page functions. Popups from window.open should stay linked to their opener, because a sign-in page on another host needs it.

Today placeForNewWindow returns a single popup kind both for window.open and for a clicked link to the server's host. Every popup comes from makePopupView, which passes "related-view" to share the opener's web process, together with an empty user content manager. According to the reasoning in the new comments, WebKit gives a related view the opener's user content no matter what is asked for. It even ends on an assertion if the view was built outside the configuration it passed. So a window.open popup is bound to carry the opener's scripts. A link popup has no reason to be linked at all. I will split the enum into linkedPopup and separatePopup so the two cases stop sharing one shape.

window.open maps to linkedPopup whatever the hosts are, and that includes an empty target and no stored server. A clicked link maps to separatePopup only when serverHost is not empty and equals targetHost. Otherwise it goes to defaultBrowser. The rules test needs the new names: separatePopup for "link on the server" and linkedPopup for the three window.open cases. The popup code then builds the separate view with the same profile and settings but its own process and an empty script set. Showing the window moves into a shared showPopup.